Parse and load errors for unit data currently reach whatever message recorder happens to be alive somewhere in the process, so tests can only check them by setting up a recorder as a side effect. A caller should instead get the parse error with the parse result, and each units database should report to the sink its owner gives it.

In the hostile-input tests, a `RecordingMessages` object is declared and then never handed to anything. It probably works by registering itself as a process-wide sink when constructed. The first test then checks `rec.texts` for an "XML parse error" message when `parseUnitsText` returns no document. This hides the link between the call and the message: a test passes or fails based on a global that some other code could also write to. With the error kept on the parse result, the test can keep the whole `UnitsParse` and check that `p.error` starts with "XML parse error", printing it on failure. The recorder is no longer needed there.

For the `TCats` case I keep the recorder and pass it explicitly with `db.setMessages(&rec)` before `LoadFromString`. The existing check that a refused load produces exactly one message then still means something. Other tests that declared a recorder without relying on it can drop it. The tests should pin two things: an entity-laden document either parses without leaking the file or the entity text into a name, or fails with the parser's message; and a huge nested or attribute-heavy document either loads or is refused with one message.